A show over a large picture folder, especially one with subfolders, stays blank until the whole folder has been walked and sorted. The show should put up its first picture as soon as one is found. The rest of the pictures should join the show once the walk finishes.

Today LoadSettings calls BuildImageList synchronously, so both the "S" show and the hosted show wait for the full recursive listing before StartShow can display anything. I want the listing for a show to run on a worker. That worker hands back the first picture it finds, and the display takes the finished list at a later picture change. The state holding that walk has to live somewhere between settings loading and DisplayForm::StartShow. The shared struct NuvraB, which already carries images and SavedCursorState, is the natural place. I am adding a shared_ptr to the pending scan there. The display moves it out at start, so ownership passes cleanly and the struct doesn't keep it alive afterwards.

There are some edge cases. With only one picture so far, the change timer still has to run while the walk goes on. If the finished list holds one picture or none, the timer stops. The dialog and the other modes keep the immediate listing. A test should check that the first picture appears before the walk ends. It should also check that the full list replaces it with a freshly built show order, and that a single-picture result disables the timer.